Two settings stores opened on the same ini file overwrite each other's work. Whichever one saves last writes its whole in-memory view over the file, so entries the other instance saved in the meantime are lost. The wanted behaviour is that a save keeps everything another instance has written since this one read the file, and lays only this store's own changes on top of it.

Today TIniSettingsStore keeps a QSettings copy of the file and a single FChanged flag. Save renders the entire in-memory QSettings with Rendered() and replaces the file with the result. A second instance that read the file before the first one flushed therefore writes back its stale copy, and values it never touched vanish. Merging cannot be done from the flag alone, because the store has no record of which entries it changed. So I'll route every mutation through two helpers. Put records a set value, and Drop records a removal as nullopt, which covers a single entry or a whole group. FChanges replaces FChanged, and the destructor checks whether FChanges is empty. CreateKey, RemoveEntry, RenameKey and SetValue all have to use the helpers. Order matters, because a removal followed by a re-put of survivors must replay the same way.

At save time I copy the current file into a scratch base, replay the changes over it in order, then render and verify that result. This is why Rendered and ReadsBackWhole take a QSettings argument. A test should have two stores on one file: the first writes two values and flushes, then the second sets one of them and flushes. The value only the first store wrote must survive, and on the value both wrote, the later save wins.